The shared model and preference headers now live in the wrong layers. Declaration_Module and PlayListClass sit under app/ and banks/, and Preferences_Module sits under app/. Code in model/ and midi/ has to reach upward to use them. These headers should move to layers that match what they hold, so the dependency direction stays clean.

This test file for the bank browser, category view and play lists pulls Declaration_Module and Preferences_Module from app/ and PlayListClass from banks/. Those are shared state and settings, not application or bank-UI code. Lower layers still have to reach into app/ for them. KLR_MIDI_Module includes banks/PlayListClass, and QrNVirCont in model/ includes app/Preferences_Module. I am moving Declaration_Module and PlayListClass into model/ and Preferences_Module into base/. Adding include paths or forwarding headers would keep the old locations alive and hide the layering problem.

For this file the only work is repointing the three includes and keeping them sorted alphabetically by path. Nothing else in the test changes. Other files need the same repointing, along with related moves in the same sweep: midi/Declarations and files/WholeFile go to base/, app/ViewHooks goes to base/ViewHooks, and View::hooks() becomes View::port(). The test's behaviour on the known bank mirror should stay the same. Building it and running it unchanged is the check.